On Linux the program cannot dial up. The "Connection" settings page lists only "None", and mail checks never bring up a modem or dial-up link first. Users who rely on NetworkManager dial-up connections want to pick one and have mail checks dial it when needed.

Right now the Desktop constructor builds Platform from the event pump, timers, clock, dialogs, folders, the autostart config home and the executable path. Platform has nothing for a dial-up service, so anything downstream that wants to list or dial connections has nothing to reach. TfrmGeneral hard-codes "None" as the only choice, with a comment saying the system has no phone book. I'll add a DialUpLibrary pointer to Platform, defaulting to null, so systems or tests without dial-up keep working. Desktop will own the NetworkManager-backed instance as a member, loaded by NetworkManagerDialUp::load(), and pass dialUp.get() into Platform.

Member order matters here. dialUp has to be declared before platform in Desktop, because its initializer runs first and the pointer must be valid. The header needs checking for that. load() may probably return null when NetworkManager isn't present, and every consumer has to tolerate a null pointer. TfrmMain gets a TagRas built from platform.dialUp, wired as the POP client's RAS, and the general-settings window appends that object's entries after "None". A test should cover both cases: a null service leaves only "None", and a non-null one lists its entries and selects the stored one.